When one order changes on a database-server registry, the open registry window reloads its entire local copy, which is slow for a firm with 100 000 orders. The window should reread only the rows that changed. It still has to show registrations, deletions and renumberings made by other programs, and this program's own writes. A benchmark should measure the one-change case.

Today, when the generation has moved, ReloadRegistryView copies every server row into the view database and then rebuilds the indexes. On a server registry the store can report which numbers were written since the last look. That covers its own transactions, and other programs' writes through the notice payload. It reports false when it does not know, for example after a reconnection, when the registry was cleared, or when more than kMaxPending numbers are pending. When the view is loaded and the numbers are known, I delete each number from the copy, Find it again, delete it again under its stored case, and insert it. A renumbered row is pending under both its old and new numbers, so it is handled. A deleted row simply disappears from the copy. Any unknown case falls back to the full reload.

The benchmark registers one order with a unique number per process and per iteration, because the function runs more than once. It then calls ReloadRegistryView(true). A write failure skips the benchmark with the error instead of crashing. The store test should pin down that one insert, one delete and one renumbering from another program all appear. It should also check that this program's own write is picked up by RefreshIfChanged, and that a second call reports nothing new.